Starting a new project (or opening another) after choosing "Don't Save" leaves the old session's terrain alive when the Export dialog still has it selected from an earlier use. Its memory is never returned. Discarding a session should drop everything from it, whatever the dialogs last chose.

Today ClearSessionState resets saveTerrainForm.selected, the layer selection and the restore point. It does not touch exportForm.selected, and the Export dialog keeps its choice after it closes. That shared_ptr keeps the discarded Terrain alive after editor.terrains and editor.scenes are emptied. The fix is to reset exportForm.selected alongside saveTerrainForm.selected. I could instead make the export form hold a weak_ptr, but that would ripple into the dialog code, and clearing it where the other session references are cleared is consistent. The same leak probably also keeps memory high after a session switch. So I also want RestoreBuiltProject to empty the moved-from Project and then call ProcessMemory::ReleaseFreed, and NewProject to call it too, so freed pages go back to the system.

The existing test UnsavedChangesAreAskedAboutBeforeTheWindowCloses is the place to pin this down. Before requesting NewProject, I point both exportForm.selected and saveTerrainForm.selected at the front terrain and keep a weak_ptr to it. After answering DontSave, the weak_ptr must be expired. Any other holder I missed would make it fail.